The source tree has grown past its flat layout. The engine folder mixes run drivers, format tables, planning and conversion steps with general text and path helpers. The imaging folder holds operating-system services such as file IO, memory queries and temporary files. Path-name helpers live in the engine even though nothing about them is engine-specific. Each front end also reaches into one shared format table with a selector flag, which blurs which formats the command line accepts and which the window accepts.

Reorganise the code so that each layer's role shows in where it sits. The command-line tool and the window program must keep their current behaviour.

The command-line entry point includes a flat set of engine headers: BatchJob, ExistingTargets, FolderWalk, PictureFormats, TargetFolders and TextUtil. It also pulls file, memory and temp-file services from imaging. It drives the batch through engine::BatchJob. When walking a folder it asks for engine::PictureExtensionTable(engine::FormatSet::All), and it tests single files through engine::FileNamePart. The window code does the same kinds of things with PicturePipeline and FormatSet::Window. That means one engine routine answers two different questions depending on a flag.

I am splitting the engine into run, convert, plan and formats subfolders. The OS-facing helpers and the pure path-name helpers (FileNamePart, ExtensionOf, FolderPart, ReplaceExtension, TrimBlanks) go into a platform layer under the img namespace. The two run drivers get names that say how they differ. BatchJob becomes AnyOrderRun and PicturePipeline becomes InOrderRun. For the format selection I am dropping the flag and giving each front end its own question. The command line calls engine::PictureExtensions(), and the window side gets a WindowFormats header with WindowPictureExtensions and FindWindowFormat. I prefer that to keeping FormatSet, because the flag would leave engine code knowing about the UI's subset.

In this file the changes are the include paths, the type name of the run object, the extension list passed to ListPictureTree, and the namespace of FileNamePart. Every other caller of the moved helpers has to follow, including the window's drop handling, folder side, preview and run code. I should grep for leftover engine::FileNamePart, engine::ExtensionOf and FormatSet uses. The main thing to pin down is that the command line still accepts the full format set, and that engine::PictureExtensions() returns what FormatSet::All did. I should also check that AnyOrderRun keeps the SetMemoryBudget and Add signatures BatchJob had. A test should walk a folder containing every supported extension through both front ends and compare the listed pictures with the results from before the move.